The main control panel is hard to use without the manual. None of its controls explain themselves on hover: the focus readout and bar, the exposure box and its unit, the step buttons and slider, AE, continuous AE, show area, Center and compensation. Typing an exposure time also misbehaves. An empty box, a negative time or something like "/60" should be refused, and the box should go back to the time in force. A new typed time should also affect the live picture right away, instead of showing one more frame taken at the old time.

Today `ApplyTypedExposure` sends the box text to `TypedExposureValue`. If that gives nothing, it calls `UpdateExposureText(2)`, moves the cursor to the end and returns. The comment there names only "1/0" as a case it refuses. Otherwise it works out the seconds, may rewrite the box with the table format, and takes a `UiPause` on the frame. It then sets the new time on the document and updates `exposure_` and `m_ExposureTime`. Nothing in that path touches the live frame that is already being exposed. That frame finishes at the old time and shows up after the user pressed Enter. For a long exposure this looks as if the typed value was ignored.

The parser is a general one and is probably used in places where a leading sign or a bare "/n" means something. I don't want to change what it accepts for every caller. Instead I add a stricter panel entry point, `TypedPanelExposure`. It refuses text that starts with '-' and text that has no digit before the first '/'. When there is no '/', `find` returns npos and `substr` keeps the whole string. So an empty box, "-2", "-1/60", "/60" and text with no digits at all return nullopt. Anything that passes goes on to `TypedExposureValue`, so "1/0" is still refused there. The existing fallback then puts the time in force back into the box. That is the behaviour I want, so only its comment needs widening to name empty and negative input.

To catch the stale frame, I construct a `LivePause` on `frame_` right after the `UiPause` and before `SetExposureSeconds`. I expect it to abort the frame under way and start a fresh one when it goes out of scope. By then the new seconds, `exposure_` and `m_ExposureTime` are all in place. Because it is declared second it is destroyed first. I still need to check that `LivePause` does nothing harmful when live view is off, and that nesting it inside `UiPause` is allowed. I also need to check that the step buttons and slider don't already pause live some other way. If they do, the typed path should match them.

The tooltips are plain `setToolTip` calls placed next to where each widget is built. They are short and describe the effect, not the mechanism. The focus bar tooltip says that the mark is the sharpest value so far. The unit label tooltip explains the "(frc)" form. `ae_`, `cont_` and `showArea_` get theirs beside `center_`, which assumes they already exist at that point in `buildControls`; that needs a look. The compensation tooltip gives "-8 to +8". I must confirm that matches the range `CompensationSpinBox` really sets, so the text doesn't contradict the control.

The edge cases are whitespace, decimal input and a bare '/'. ".5" has a digit before any '/', so it still passes. "2.5" and "1/60" pass unchanged. A plain "/" has no digit before the slash and is refused. A box cleared by mistake now restores the old time instead of reaching the camera with whatever the general parser made of it.

Tests should check that `TypedPanelExposure` returns nullopt for "", "-1", "-1/60", "/60" and "abc". They should also check that it returns the same value as `TypedExposureValue` for "1/60", "2.5" and ".5", and nullopt for "1/0". At the view level, a rejected entry should leave `doc_.m_ExposureTime` unchanged and restore the box text. An accepted entry while live view runs should restart the live frame. A light check that each listed control has a non-empty tooltip guards against one being lost later.